XPath comparisons between node-sets and strings use the wrong string values for some nodes. An attribute compares by its raw stored value, so a value with a tab or an entity reference does not equal its normalized form. Comparisons and string extraction should use the XPath string value: the normalized value for attributes, and the concatenated text content for elements. Only then do expressions such as //w/@tab = 'x y' behave as the spec says.

Right now StringValues and both overloads of CompareNodeSetWithString call node->xpathStringValue() on each node and compare or collect the result. For attributes that gives back the raw value, with literal tabs and "&amp;" still in it, and not the normalized value XPath asks for. The document now exposes final attributeType and normalizeAttributeValue; it has no document type, so every attribute there is CDATA and is normalized by the rules of XML alone. It also has a static keepsAttributeValue that says whether a raw value already is its normalized form, meaning it has no '&', tab, newline or carriage return. I plan to send every string-value lookup through one helper object, TDomXPathStringValues, and call values.Of(node). That object can skip the work when keepsAttributeValue holds and normalize only when it must. It also holds the storage, so Of can hand back a view that stays valid while it is used. I create one helper per call and do not touch xpathStringValue on each node, so normalization stays in one place. In the relational overload the comparison can then take the view directly, with no WideString copy. StringValues builds each entry from the view with emplace_back.

Some edge cases need care. A value with '<' cannot be normalized and must stay as it is. An element's value is the text and CDATA inside it joined together. An empty element's value is the empty string. A text() node gives just its own text. The tests should pin down @tab = 'x y', @ref = 'a&b', @lt = 'a<b', //w = 'xy', //v[1] = '' and //w/text() = 'y'. The other callers of xpathStringValue probably need a look too.